The thumbnail-list test builds its own copy of the main-window setup. It resets the user files, creates the window, looks up the list widget, sizes and shows it, and waits for it to be exposed. It also carries its own text/tooltip readers, a numbered-name builder and a pages-directory path. Other window tests probably need the same scaffolding, and duplicated setup tends to drift apart. The wanted outcome is for this test to use one shared, reusable window fixture so the setup lives in a single place and behaves the same in every test.

Right now TestThumbnailList holds the VelmoraMainwindow pointer `w`, the QMyListWidget pointer `list` and the `files` list as private members. It also has an `action()` lookup by object name and the `texts()`, `toolTips()` and `numbered()` helpers. In the anonymous namespace there is a `pagesDir()` built from `vtest::env().home`. initTestCase performs the whole bring-up by hand: it calls `vtest::resetUserFiles()`, constructs the window, finds "listWidget" and verifies it, resizes to 1066×804, shows the window and waits for `qWaitForWindowExposed`. None of this is specific to thumbnails. It is generic window plumbing that any UI test would repeat.

I plan to move it into a shared header, pagewindow.h, as a `ListWindow` base that owns `w`, `list` and `files`, the accessors, and an `openWindow()` that runs the same reset/construct/show sequence. The test then inherits it alongside QObject. I prefer this over a free-standing helper because the test body already uses bare `w`, `list`, `files`, `action(...)` and `texts()` everywhere. Inheriting keeps every call site unchanged. QObject must stay the first base so moc handles Q_OBJECT correctly. ListWindow should be a plain, non-QObject class.

`openWindow()` must keep the QVERIFY on the list lookup and the exposure wait. Because QVERIFY returns from the function it sits in, initTestCase should probably check for a failure after `openWindow()` returns, or the helper must abort in some other way. cleanupTestCase presumably still deletes `w` through the inherited member, which needs a look. `pagesDir()` moves into the shared header too, since other helpers here may still call it. The existing test cases serve as the regression check. They should pass unchanged, which pins down that the window size, the widget lookup and the numbered "%05d" labels are identical after the move.